Callers of the FTP client need to ask a server how big a remote file is. One common reason is to clean up after an upload that was broken off. They want the byte count when the server gives one, and -1 when it refuses, does not know SIZE, or answers with text that is not a plain number. None of these answers should end the session. A refused DELE must still report the server's reply number, and the connection must stay usable afterwards.

I want the session-level behaviour pinned against a scripted peer, next to the existing CurrentDirectory test. Only a 213 carrying a bare number gives a size. A 550, a 500 from a server without SIZE, and a 213 like "about 17 bytes" all give -1. I return -1 rather than throw because a missing file is an ordinary answer for a caller who is checking whether something exists. Delete is different: a 250 passes, and a 550 must throw ENetProtocolReplyError with ReplyNumber 550. The test also checks that IsConnected stays true afterwards, so each following command still gets its own reply. The strict reading of the 213 line belongs in ParseSizeReply and gets its own table. That table allows trimming and leading zeros. It rejects a sign, a fraction, a continuation line, two blanks, trailing text, and anything above INT64_MAX.

The cleanup case also shows a fault in BreakOffTransfer. Inside a transfer it sets FBreakingOff, and that stays set. attachDataChannel then breaks off every later data channel, so the cleanup DELE would work but the next upload would not. I'm giving the running transfer its own flag and clearing it in markTransfer. The header comment must then say that later transfers are not affected. A real-server test should break off an upload mid-stream, delete the partial file, and then upload again successfully.